When a MIDI output device disappears while a port is open, the port does not notice and stays open. This happens when the instrument is unplugged or its server ends. Every later message fails one by one with a generic send error, and nothing tells the user that the device itself is gone. The port should find this out on its own: while open, it should check now and then, and check at once when a send fails. Once it learns the device is gone, it should close itself and say so exactly once with a clear message naming the device. A device that merely refuses a message but is still listed should stay open.

Today TMidiOutput's onWake walks the finished outgoing messages. For each failed one it sets m_lastError to Failed and emits messageFailed and sendFailed, then goes on. The port never asks the registry whether the device still exists. IsOpen stays true as long as m_queue is set, so an unplugged device looks exactly like one that briefly refuses a message. The tests need a way to model unplugging. I give the loopback driver a removeDevice that drops the device from the listing and makes its open connections refuse every message, and addDevice clears that mark again.

The fix is a public CheckDevice. If the port is closed or m_devices.outputPresent still finds the device, it returns true. Otherwise it reads the device name and builds the text with a new miditexts::outputGone ("The MIDI output <name> is gone"). It does both before Close, because Close discards the state I need. It then closes the port and emits deviceLost. A QPointer guards the emit, since Close emits drained and a handler might delete the port. CheckDevice is called from three places: a QTimer started in Open and stopped in Close, a failedAny flag at the end of onWake, and callers directly. I could watch for failures alone, but then an idle port would never learn its device is gone. A timer alone would let every send fail for up to DeviceCheckMs before the port reacts. Using both covers each case.

The edge cases. Once the device is lost the port is closed, so CheckDevice returns true and there is nothing further to lose. That keeps the signal to one emission even if the timer fires again or several failures arrive together. A device that fails but is still listed must not be closed. The failedAny check runs only after the drained emission, and only while self is still alive.

The tests run three ways of noticing inside one table-driven test: calling CheckDevice directly, a failing send, and waiting only for the timer. The wait lasts up to five timer periods. Each case checks that the port is closed, that exactly one deviceLost carries the expected text, and that a second check is harmless. A separate test pins down that a failing device which is still present emits sendFailed, stays open, and raises no deviceLost.